Some tray hosts, GNOME's extension among them, sometimes drop Pendrel's status notifier item right after listing it, so the tray icon disappears and never comes back. Pendrel should notice the drop, stop treating itself as listed, and register again so the icon reappears. It should give up on a host that keeps refusing.

Today the item registers with the watcher and retries until it is confirmed listed. It registers again when the watcher service reappears and when a host announces itself through StatusNotifierHostRegistered. Nothing reacts to StatusNotifierItemUnregistered. So if a host lists the item and then drops it because it failed to set it up, the item stays gone, and TrayIcon still believes it is listed. I'll subscribe to that signal on the watcher and act only when the item's service part, taken before the first '/', matches m_serviceName, since the signal covers every item. On a match I emit a new unlisted signal so TrayIcon can clear m_listed, then schedule registerWithWatcher after a short delay.

The retries need a separate counter, m_drops, bounded by maxAttempts, so a host that refuses forever doesn't get an endless loop. The counter is not m_attempts because that one tracks the listing confirmation. Both counters reset when the watcher service registers again. The header needs the slot and the counter. The test watcher needs a drop helper that emits the signal, and the test should drop the item and check that it comes back.